Duration estimates show only a single figure, such as "1:00:00", with no hint of how far off they may be. When an estimate comes with a known spread, the text should show it too, for example "1:00:00 ± 1:05", so readers can judge how much to trust it.

Today Estimate::format takes a bare number of seconds and renders it as h:mm:ss, with a NaN shown as "0:00:00". Nothing carries an uncertainty, so there is nothing to print after the value. I want format to take an Estimate::Figure that pairs the seconds with a spread. A negative spread means "unknown" and must produce exactly the old text. I prefer bundling the two into one value over adding a second double parameter. Two adjacent doubles are easy to swap at a call site, and the spread belongs with its estimate wherever it travels. Every other caller of format probably needs a look and has to wrap its value.

The spread prints as m:ss after " ± ". I round it up, so 64.2 s shows as 1:05 and the uncertainty is never understated. In durationText I keep the single text column and decide from the presence of ± whether to pass 64.2 or -1. That means a plain QTEST no longer fits, so I fetch the text and compare explicitly. The new row pins the rounding and the separator. The existing rows pin that no spread leaves the output unchanged.